The single-instance guard has a gap. Between opening the lock file and locking it, another start can give the lock file's name to a new file of its own. The first copy then holds a lock on a file that no one reaches by name any more. A later start finds the name free and believes it is alone, so two copies can run on the same history. Whatever happens in that window, the lock a start ends up holding should be on the file the lock name currently leads to, so that any later start finds it held.

Today the lock path is opened and then locked with F_SETLK through the posix call table. I don't think anything checks afterwards that the descriptor still refers to the file the name points to. If the name is renamed onto a fresh file in between, the lock sits on an orphaned inode. The lockFileInTheWay test only checks previousInstance() and problem(), so it cannot notice this. Its locked rows never ask whether a second process actually sees the lock.

The fix I intend in the single-instance code is to compare, after the lock succeeds, the identity of the locked descriptor with that of the path. If they differ, it closes and tries again on whatever the name now leads to. I prefer this to holding the folder or using some exclusive-create scheme. The lock file may already exist from earlier runs, and the rows for a directory, a second link or a long path show the code already reasons about the file behind the name. Retrying keeps all of that in place. The retry needs a bound or a clear end condition so a hostile folder cannot spin it forever. That still needs a look when I write it.

For the test, I add a row "renamed" to lockFileInTheWay_data, expected to lock. It swaps the fcntl entry for a hook. On the first F_SETLK, the hook writes a ".fresh" file and renames it onto the lock path, then calls the real fcntl. std::exchange clears the static path, so the swap happens only once and the retry locks normally. Afterwards I reset the calls. Then, for every locked row rather than only the new one, a child process constructs its own SingleInstance on the same history and must get Unreachable. That is the real promise: the lock is visible by name to another start that cannot reach the holder. Warnings and the problem checks for unlocked rows stay as they are.

I also drop lockOfEndedInstanceIsTakenOver from this file. Its point, that a copy ending without a word leaves no lock behind, probably belongs with the takeover checks being built up elsewhere. I should confirm that some test still covers it before removing it.